Today a caller cannot tell an empty mailbox from a failed count. The message-count query answers 0 both when the mailbox holds nothing and when STAT fails or its answer cannot be read. A reader of multi-line replies also cannot reliably tell when the terminating line has arrived. And after a command that fails before any reply is read, the last-message text still shows an earlier server reply. I want a count that says plainly when there is none, a clear signal that a multi-line reply has ended, and no stale status text. The existing count call should keep working as it does now.

GetMsgNum sends STAT and returns 0 if the command does not succeed. Otherwise it reads the reply with an istringstream: it skips the first word and reads an int, falling back to 0 when that read fails. So zero covers three cases: a real empty mailbox, a failed STAT, and an unreadable or overflowing count. A negative number also passes straight through. GetData strips the terminating line and leaves an empty string, so a caller probably cannot tell the end of a reply from other empty results. SendCommand returns POP3_ERROR early when pop3_socket is negative and never touches pop3_server_response_message, so GetLastMesg still returns the previous reply.

I will move the parsing into a free helper, stat_count, that returns std::optional<int>. GetMsgNum stays a thin wrapper over it, using value_or(0), so it behaves exactly as before, negatives included. Beside it I add MessageCount, which returns nullopt when STAT fails, when the count is missing or overflows, and when it is negative, since a negative message count means nothing. I prefer this to changing what GetMsgNum returns, because existing callers depend on its int contract.

In GetData I store the result of the termination check in a member, pop3_response_ended, before using it for the clear-or-unstuff branch. Each call then refreshes the flag, and ResponseEnded exposes it. That member has to be declared in the header and set to false in the constructor, and both still need a look. The new declarations, and the optional include, probably belong in the header too. In SendCommand I clear the stored status line first, before the socket check, so every path leaves no stale text behind.

Tests should cover stat_count: a normal "+OK 3 …" gives 3, a bare "+OK" gives nothing, and an out-of-range number gives nothing. MessageCount should reject a negative count while GetMsgNum still returns it, and both should handle a failed STAT. The flag should be true only after the terminating line and false after an ordinary or dot-stuffed line. GetLastMesg should be empty after a command sent on a closed socket.